When the browser fails, for example on connecting to a data source, the message strip and status bar open with an internal procedure name such as "Connect_DataSource: ". Users should see plain words like "Could not connect to the data source", followed by the database's own message. The procedure name should stay available for fault reports.

Right now reportError joins strSub and the description with a colon. It sends that line to both setStatus and showMessage, so the routine name is the first thing a user reads. The fix is to map the procedure name to a user-facing phrase, run through tr so it can be translated. Several event handlers share one phrase, because a connect that fails from the menu or from expanding a node is the same failure to the user. Any name not in the table gets a generic sentence instead. I keep the raw name as the label's tooltip and print it to stderr, so whoever reports a fault can still quote it. showMessage is also used for ordinary messages, so it has to clear the tooltip. Otherwise an old procedure name would stay on an unrelated message.

The existing test that expands "Down" should now expect the text to start with "Could not connect to the data source: ". The lblMessage tooltip should be exactly "Connect_DataSource". The driver's "connection refused" text should still be there, and the status text should still match the message.